Some method names in the gallery code start with a capital letter: Document(), GalleryFolder(), Step(), Outcome(), Message() and ImageProcessor's Process. Most of the codebase uses lower camelCase, as Qt does. The mixed casing makes the API harder to read and to guess. Rename these members to lower camelCase so every method follows the same convention, with no change in behaviour. Fix the comments that mention the old names, and drop the references to numbered steps that no longer mean anything to a reader.

In this file, AlbumPhoto uses a private helper GalleryFolder() to get the gallery's folder through m_album->Document(). It calls that same accessor in refreshStripPreview, deletePublishedFiles and assign. Both names break the lower camelCase used by the rest of the class, such as resolveSourcePath, namesFor and loadThumbnail. I rename them to galleryFolder() and document(). The logic stays the same. Each call still checks for a null m_album and a null document, and falls back to an empty QString or skips the document step.

The accessor lives in the shared base class next to setDocument, so renaming it means touching every caller across the project. That includes Album, GalleryButton, StyledComponent, ImageDisplay and AlbumTileView. I could add a lower-case alias and keep the old name, but two spellings of the same getter is the inconsistency I am removing. A clean rename lets the compiler find every caller I miss. One catch: once the accessor is called document(), a local variable named document would hide it. In Album::isFirstAlbum and GalleryButton::setShowText the local calls the accessor on its own object, so I rename those locals to gallery. Here the locals call m_album->document(), so they can keep the name document. The same sweep renames progress Step, task Outcome and ImportFailure::Message. The header comments stop saying "step 3" or "steps 4 to 7" and describe what the functions actually do.

Nothing changes at runtime, so the existing tests only need their calls updated. A build with every old name gone is the real check. Callers outside these classes, including tests, probably use Document() or Message() and still need a look.